With a large archive of record files, the file table holds a full list of cell texts for every row. That includes a stored number cell and many copies of the same dates. The index likewise repeats folder paths and vessel texts. Memory should grow less with archive size, and every displayed cell must stay exactly as it reads today.

Today FileTable keeps m_rows as a QVector<QStringList>, one list of ColumnCount strings per row. Row 0 holds the header texts, and blank rows are filled with lists of ColumnCount empty strings. The number cell is stored even though cell() derives it from the position whenever the row is listed. The dates are what repeat: many records share a testing date, computer date or computer time, and each row keeps its own copy. I'll hold a row as a small struct with the name and three date strings, and pass each date through a shared-text pool, archive::SharedTexts, so equal dates point to one buffer. The header moves to its own m_header. The number column is computed, and unlisted rows return an empty string.

All writers have to go through compaction: setRecords, putRow, and setDates, which needs a look since it writes the date columns individually. In setRecords I'll clear each incoming list once it has been taken, so the rows are not held twice during the load. A test should check that every date cell matches what the scan gives, and that repeated equal dates share the same constData().